Several shell test files each carry their own copy of the same JavaScript wait-for-page-text snippet, and two near-identical variants of it exist. Fix this duplication so each test can share a single wait helper instead of pasting the script in every file, keeping the existing 20-second behaviour.

Right now this test file defines kWaitForText, an async script. It polls document.body.innerText every 50 ms for a wanted string and calls done with true once the string shows up, or with false after 20 s. Another test file has a byte-for-byte copy of it. Two more files each define kWaitForTexts. That variant takes a list of strings, guards against a missing body, and returns 'shown' or the page text on timeout. The copies exist only because nothing shared held them. I'll move both into a shared shell/support/page_waits.h and include it here. That keeps the 20 s deadline and 50 ms poll exactly as they are. I'm not merging the two into one script, because callers probably check different return shapes: a boolean in one, and 'shown' versus text in the other.

The shared header has to keep the same names, or I have to update the call sites. I still need to check how it's namespaced so that velmorin::testing code resolves the names without extra qualification. kWaitForTile stays local, since only one file uses it. No new test is needed. The existing tests should pass unchanged, and the sign of success is that every file compiles against the single header with no leftover redefinition.